When the desk program ends without ever showing its main window, as at the end of a call, it still writes a window position back to the settings file. That rewrites hand-edited files and can overwrite a position another desk has saved. A window that never appeared should leave the stored position alone.

Today frmArdena::savePosition skips saving only when the window is minimised, maximised or full screen. A window built with Layout::Hidden and never shown still has the place it read at start, so EndProgram writes that place back. This changes a hand-made file's formatting, such as line ends, key case, missing keys or an odd pixel value. It can also undo a place another running desk has stored in the meantime. The real question is whether the window was ever on screen. Comparing the current place with the one read at start would not answer it, because a hidden window can still be moved in code.

So I will set a flag in an overridden showEvent and have savePosition return early while the flag is unset. The header needs the override and the member. In the EndProgram test I will add a hidden window that I move to 10,10 and then end. PosX must stay at 600.